In the level builder, dragging a selected object feels wrong when you grab it anywhere but its centre. The drag measures the cursor's distance from the object's position, so an off-centre grab counts as already being ahead of the object. It steps a cell toward the cursor as soon as the drag starts, and it keeps trailing so the centre, not the grabbed point, follows the cursor. The object should stay put until the cursor actually moves, and should then move with the spot that was picked.

Right now BuilderMouse selects the picked object, plays the select sound and sets m_bDragging to true without looking at where the cursor is. DragSelection then calls BeginPick over the full window. It intersects the pick ray with the horizontal plane at the object's own y, skipping near-horizontal rays and hits behind the origin. It takes offX and offZ as the hit point minus the object's position. That offset then moves the object one cell per frame along the axis where the cursor is furthest ahead, judged against half of CBoard::kCellSize. Because the offset is measured from the object's origin, an object grabbed near its edge already has a non-zero offset. It can move with no cursor motion at all, and once in motion it ends up with its centre under the cursor.

The fix is to remember where on the plane the user grabbed, relative to the object, and subtract that each frame. The ray-plane intersection is needed at pick time and during the drag, so I move it into one helper, CursorOnLevel(y, hit). It returns false when BeginPick fails, when the ray is nearly parallel to the plane, or when t is not positive. BuilderMouse stores hit minus the object's position in a new m_vDragGrab member. It sets m_bDragging from the helper's result, so a pick where the ray misses the plane no longer starts a drag. DragSelection then uses hit minus m_vDragGrab minus the position. Only x and z of the grab offset matter, because the plane sits at the object's height.

The header needs the helper's declaration and the m_vDragGrab member, zero-initialised. A test should check three things. Grabbing an object off-centre and not moving the cursor leaves it in place. Moving the cursor by a cell moves the object by a cell. A click whose ray never meets the plane does not start a drag.